The Go command mixes two jobs. It reads a request from the window's fields, and it writes results back into them: the piece size and the settled first piece name. Because of this, the command layer is tied to the window and cannot be shared cleanly with other front ends. The form interface should only read fields. Writing the results back belongs to whoever presses Go. Tests still need to check that the size and save fields end up right after a split.

Today GoForm carries SetSaveText and SetSizeText, and cmdGo_Click both reads the request and fills txtSize and txtSave through them. The commands header is becoming a set of per-operation commands (split, join, check) that may run on any thread and talk only to the display and the message box. In that setup a form that writes to itself does not fit. So GoForm moves to its own header and becomes read-only. MainController::Go now sets txtSize itself, using StrWithSign of the piece size, and it sets the save field through the first_piece_settled callback it already has.

The test fake has to follow. I drop the two setter overrides and include go_form.h in place of go_command.h. cmdGo_Click used to be the test entry point. Rather than bring it back, I add a small helper to the fake's header, GoWithForm. It calls ReadGoForm, and if the request is a SplitRequest it puts StrWithSign(piece_size) into form.size and hooks first_piece_settled to write form.save. Then it calls RunRequest. If the read is refused, it returns false and nothing runs. A test should pin down that size shows the requested piece size, that save changes only when the settled name differs from the typed one (SplitJob calls the callback only then), and that a join leaves both fields alone.